The About and Help windows are meant to keep a fixed size, but today the user can still drag them smaller than their own size. Only a maximum is set, so the page squeezes and the layout breaks. Both windows should always open at their own size, 760 by 620 for About and 860 by 700 for Help. Where the screen's available area is smaller, they should open at that area instead. After opening, resizing either window should have no effect. The screen-fit test should also run on a 1920 by 1080 screen and confirm the windows open at their full size there.

Right now AboutWindow and HelpWindow each set a maximum size of their own dimensions and then call fitToAvailableGeometry with that size. The fitting function only lowers a minimum that exceeds the available room. Nothing stops the user from shrinking either window, so "fixed" in the Help header comment is only half true. The windows can't grow past their size, but they can shrink. I want a real fixed size: minimum equal to maximum, set to the preferred size bounded by availableContentSize.

I could have each window call setFixedSize on its own, but then each would have to bound the size to the screen itself. Both already go through the one fitting function, so the cleaner route is to give that function an optional sizing mode with a resizable default. In fixed mode it sets the fixed size to the preferred size bounded to the room and returns. Every other caller keeps the current behaviour. Both windows then drop their separate maximum-size call and ask for fixed sizing. The Help header comment should say the window falls back to the screen's area and scrolls there.

In the screen-fit test, I work out the room before showing each window, because the frame is only what we expect until then. I check the window's size equals its own size bounded to that room, and that minimum equals maximum. Then I resize it to half and to 200 points larger, and check both leave the size unchanged. I also add 1920x1080 to otherScreenSizes. On that screen both windows should get their exact own size, which the other sizes can't show.